The direct queue status query reads the normal and event queue counts and byte totals without holding the request lock. A concurrent enqueue or dequeue can produce a torn or inconsistent snapshot. Each status reply should report counts and sizes taken from the same queue state.

Right now getDirectQueueStatus copies dnormal_q_count_, devent_q_count_, dnormal_q_bytes_ and devent_q_bytes_ into status[1], [2], [4] and [5] with no synchronization. The rest of the fields except status[3], which is a constant zero, come from atomics through load(), so those are fine individually. The four queue fields are plain members. They are probably changed together, under requests_mutex_, whenever a request is queued or removed. Reading them outside the lock can catch a count that is already updated while its byte total is not. It is also a data race on non-atomic members.

I could make each of the four atomic. That still would not give a consistent snapshot across count and bytes, so I'll take requests_mutex_ in a small scope and copy all four at once. I'll keep the now, start and atomic reads outside so the lock is held briefly. status[3] stays zero. I should check that no caller already holds requests_mutex_ when it calls this, or it would deadlock. A test should query status while requests flow and check that it stays consistent and does not hang.